When the user picks the database file the program is working on as a file to read (to attach, to load as statements, to import, or as a picture), the program opens and closes it like any other file. Closing that descriptor can end every lock the process holds on the database. Another installation could then write to the file, or take itself for the last user and remove the write-ahead log. Such a choice should be refused before anything opens the file, with a message naming the file. This must hold under any name that leads to it, and stop once the program has closed the database.

File reading already refuses, before a byte is read, files the system will not read and anything that is not a regular file, and it names the file and the reason. Pipes are waited on in short turns. Nothing in that contract covers the case where the chosen file is the very database an open Connection holds. I expect the read path simply opens it with a QFile, reads it and closes it. On POSIX systems, record locks belong to the process and the file, not to the descriptor. So closing our own descriptor drops the locks SQLite took through its descriptor, including a transaction's locks and the shared lock that tells other processes the write-ahead log is still in use.

The upgrade's backup copy has the same hazard. There the fix is to read the bytes through SQLite's own file handle via SQLITE_FCNTL_FILE_POINTER. That route fits the upgrade, because the copy is taken from a known connection. A user's choice of file to read does not come with a connection, and reading the working database as statements or a picture has little use. Refusing is the plainer answer, and it keeps the reading code free of SQLite. The refusal reads: The file "…" could not be read: it is the database file the program is working on. The path uses native separators, like the other refusals.

The check cannot compare path strings. A symbolic link, a hard link under another name, and a path with a "/./" in it all lead to the same file. The comparison probably has to be by device and inode from stat, against the files the program's connections hold open at that moment. It must be made before any open. Opening and closing just to look would already drop the locks. The refusal depends on the file being open now, so once the last connection closes, the same name must read normally again. The check has to hold for both Takes::RegularFile and Takes::RegularFileOrPipe.

Some other code has to know which database files are open. Probably Connection registers and unregisters its file, or the reader asks a shared registry. Where that list lives and how it handles several connections on one file still needs a look. The callers that pass user-chosen paths to FileRead should get this refusal without changes of their own, but each of them is worth checking.

The test I want is parameterised over the four ways of naming the file: its own name, a symbolic link, a hard link made with ::link, and a path through its folder with "/./". It uses TempDatabase and opens a Connection, running a query so SQLite actually takes its locks. It asserts DatabaseLocks::held first. Then it tries both Takes modes and expects the WriteRefusal text exactly. After that it checks the locks are still held. It runs a query on VEHICLE in another process through DatabaseLocks::runInAnotherProcess and checks that the "-wal" file still exists, since a lost shared lock would let that process remove it on close. After the connection goes out of scope, a plain FileRead::whole of the chosen name must return bytes starting with the SQLite header. That proves the refusal is tied to the open state and not to the name.

The test file needs Connection from the data code, DatabaseLocks and TempDatabase from the support code, QFileInfo, and unistd.h for ::link. A PrintTo and a name generator keep the case names readable in test output.